Plotting a map of bodies on the Europe, UK or world outline has nowhere in the program state to keep that map file's outline records. It should read them once per run and reuse them, so repeated maps of the same file read nothing from disk.

ProgramState gathers the run's state: record, coefficients, factors, snapshots. None of it holds map outline data. The map plotter needs the first and second value of records 1 to 3234 of whichever map file it reads. These are latitude and west longitude in hundredths of a degree, or gnomic plane coordinates in units of 1/D. So I am adding a MapTables struct, with two IndexedArray<std::int16_t, 1, 3234> arrays indexed from 1 like the file records, and a LoadedMapFile name that is empty at start-up. ProgramState gets a maps member. I keep it in ProgramState rather than local to the plot call, because a local copy would force a re-read on every map.

The plotter itself probably still needs work. It should compare the wanted file name against LoadedMapFile, and reload and update the name only when the two differ. A file that cannot be read should probably leave the name unchanged, so it is not treated as loaded. A test should plot the same area twice, count Find calls through a counting DataFiles, and expect one read. Switching area, for example Europe to world, should read again.